When a headless file run deletes entries and the receiver's answer to a delete never arrives, the run hangs for ever. It should give up after a sensible wait, report on stderr that the receiver did not answer every delete, and exit with failure. That way scripted runs don't stall.

In the Transferring phase, Tick only drives engine->Tick() and PrintChanges(). The run ends when the engine says it is done. Transfers recover through resends, but delete answers have no resend. If one is lost, the engine keeps a pending delete and nothing ever ends the run. The existing quiet and empty-list tick limits (kQuietTicks, kEmptyListTicks) only cover listing, not this case.

I'll add a tick counter, deleteWait, and a constant, kDeleteWaitTicks, of 1000 ticks (10 s). The counter only advances while engine->Progress() is empty and engine->PendingDeletes() is above zero. In every other state it resets to zero, so a long transfer or any progress never trips it. I skip the check if PrintChanges already moved the phase, so an already finished run is not finished twice. When the limit is reached, the run prints to stderr and calls Finish(1). Tests should cover three things. A pending delete with no answer fails after exactly that many ticks. An answer arriving just before the limit does not fail. Active transfers keep the counter at zero.